A sub-report component can only print where it stands as separate bands. It has no option to print its bands inside the band that holds it, with that band growing to take them. Reports designed with that option lose it when they are loaded and saved again. Add it, off by default, and keep it through a save and load round trip.

Today TfrxSubreport has one published property, Page, which holds a reference to the report page it prints. Nothing says whether that page's output should go into the parent band. The serializer probably writes only Q_PROPERTY values, so a setting that is not declared gets dropped. I am adding a bool PrintOnParent property with a getter and setter, backed by a member that starts as false. A Q_CLASSINFO default of "False" means the serializer leaves it out unless it is set. I keep it as a plain property on the sub-report, not as engine state, because the designer and the stored report both have to carry it.

The engine has to change with it. When a band holds a sub-report with this setting on, the band should collect the sub-report's output and grow to fit it. Page breaks and MakeRoom must not fire while that output is being redirected. A test should build a sub-report with PrintOnParent set to true, serialize it, and check that the output contains PrintOnParent="True". After loading, it should check that the flag and SubPage still resolve.